When a dialog is closed with Return on OK while more keystrokes or clicks are still queued, those leftover events are delivered to whatever controls get created next in the same window. Input meant for the closed dialog should be dropped, not leak into the next screen.

PlatformDestroyControl finds the control in Controls and, if the parent window has a WindowGui, clears g->focus when it points at the dying control. Then it erases the control and frees it. Nothing touches the window's queued input, so g->pendingCount keeps its value. Events already queued for the old dialog, such as keys typed after the Return that pressed OK, survive teardown. They get replayed against the next set of controls built on the same parent.

I clear the queue only when the last control of that parent goes away. Before erasing, I scan Controls for any other entry with the same parent and set pendingCount to zero if none exists. Clearing on every destroy would wrongly drop input when a single control is removed from a live dialog. A test should queue keys, destroy all of a window's controls, create new ones, and check that they receive nothing. It should also check that removing one control among several keeps the pending input.